The benchmark builds a sample folder of 100 cards before it runs, and it throws away every save result while doing so. If the database info, a card file or a card picture cannot be written, setup carries on. The benchmarks then time loads of a folder that is partly empty or missing, and nothing says so. I want setup to stop as soon as a sample file cannot be written. It should print why on standard error and exit with a failure code, so bad numbers are never mistaken for real ones.

Right now MakeFolder returns void. It calls SaveDbInfo once, then SaveCardFile and SaveCardPicture for each of the 100 cards, and casts every zv::Result to void. The cast only silences the nodiscard warning. Result is about to also carry gnu::warn_unused, so results that are dropped or held and never read show up more plainly as warnings, and scripts/test treats warnings as errors. Keeping the void casts would still compile, but it would hide the very failure that makes the benchmark's numbers meaningless. So I want the failure to surface.

I'll have MakeFolder return zv::Result and return the first failed save straight away. Each save gets an if with an initializer that checks the result and passes it on if it is not ok. That way the message explains the actual file that failed. At the end it returns Result::Ok() after the ResetModule1 and ResetWindowState calls. On the early-return path those resets are skipped, which is fine because main exits. main checks the result, prints the message to stderr with fprintf and qPrintable, and returns 1 before the sleep and the benchmark runs. That needs cstdio. I considered an assert or an abort inside MakeFolder, but returning the Result keeps the message and gives a clean exit code. Collecting every failure would be noise, since the first one already makes the folder unusable.

One edge case is an empty message, which Result allows for failures. The line would still say the folder could not be written, just without a reason, and that is acceptable. The test helper that writes sample databases has the same void casts. There the right answer is an EXPECT_TRUE carrying the message rather than an early return. The benchmark has no test of its own; the check is that it builds cleanly with warnings as errors and that a folder it cannot write to makes it exit 1 with the reason printed.